The import benchmark keeps its own copy of how a table's rows are read during an external import. It picks MySQL's or PostgreSQL's client library by driver name, and otherwise falls back to a forward-only Qt query. The application's import does the same thing in a different place. The two copies can drift apart, and then the benchmark would measure something the import no longer does. The benchmark should measure exactly the path the real import takes, with one place deciding it. It should also stop carrying its own little timing helper.

Today `ImportOnce` in the benchmark branches on `connection.Driver()`. For "QMYSQL" it builds a `MySqlTableStream` from `Handle()` and `SelectAllSql`, for "QPSQL" a `PgTableStream`, and otherwise it calls `OpenTable` with a numbers vector and `WriteQueryToTableFile`. `ExternalSources::ImportTable` repeats the same three-way choice through its `ImportThrough` template and a local `QueryTableStream`. The comment "As the import does it" is only a promise, and nothing keeps it true.

I'll move the choice into TableImport as a factory, `OpenTableRows`. It returns a `std::unique_ptr<TableRows>` whose `WriteTo` answers the row count. Behind it sit a `StreamRows` template for the client-library streams and a `QueryRows` for the Qt path. A virtual interface fits because both callers only open and then write, and a template dispatch would push the driver branching back out to each caller.

With the factory in place, the benchmark shrinks to one call, and `ImportTable` becomes a try around opening and a try around writing. That keeps its existing split between the "no table" message and the failure message, since the factory throws what opening throws. `ImportThrough` and `QueryTableStream` go away, and the MySqlStream and PgStream includes move into TableImport. The header declares `ExternalConnection` forward and needs `<memory>`. `ImportThrough` is probably declared in the ExternalSources header too, so that needs a look.

Separately, the duplicated `Seconds`/`SecondsSince`, `MakeFolder` and `Median` helpers across the benches go into a shared bench_util header. A test should pin down that each driver name gets the right implementation, and that the row counts match what `WriteQueryToTableFile` reports for the Qt fallback.